Reading colspan and rowspan from table cell tags is too slow. For each attribute name, the lookup walks every byte of the tag, and on tags with long attributes like style this costs more than the rest of the cell's handling. Span values must still be found case-insensitively, with blanks or newlines on either side of the '=', and with quoted or bare values.

Right now span_of tries every start offset i in the tag where i + name.size() < tag.size(). At each offset it compares the lowercased bytes against name, then skips blanks and checks for '='. That is roughly tag length times name length per attribute name, and it runs for every cell. Most offsets can never match. A hit needs an '=' after the name, and tags have few of those. So I want to turn the search around. I'll memchr for each '=', step back over blanks to find where the name would end, and compare the name.size() bytes before that point case-insensitively with ascii_iequals. I still need to confirm that helper compares the way the old ascii_lower(tag[i+k]) == name[k] did, with name given in lowercase.

I'll keep the value parsing after the '=' as it is: skip blanks, an optional quote, then digits, and MAX_SPAN stays untouched. I'll pull the blank test into a small lambda so both sides of the '=' use it. For edge cases, I need the guard name_end < name.size() so an '=' near the start can't underflow. An '=' inside a quoted value, such as inside a style attribute, just fails the name check and the loop moves on. The test should cover a cell whose tag has a style attribute and a bare valign=top ahead of colspan, spaces on both sides of '=', and an uppercase COLSPAN with a newline before '='. The expected grid columns should stay the same as before.